When a rename fails partway through ReplaceFiles, the targets renamed before it keep their new contents, so the set ends up half-updated. A loop of symbolic links gives no clear reason, and a pipe with no reader can hang the call. All-or-nothing behaviour should hold, and both should fail promptly.

Today ReplaceFiles writes every temporary and every in-place target, and only then renames the temporaries into place. Its comment admits the gap: nothing was renamed "unless a rename itself fails". When the third of five renames fails, the first two targets already hold new contents and the old data is gone. To make this all-or-nothing, I keep each old file aside, for example under a reserved name, until every rename has succeeded. If one fails, I put back the ones done before it, and only after the last rename do I delete the set-aside copies. Simply retrying the rename or warning the caller would still leave a mixed state.

Two more edges need handling. Following links on a loop should fail with the system's reason, probably ELOOP, and not some generic error. In-place targets should be opened non-blocking, so a FIFO with no reader fails at once (ENXIO) instead of hanging. The header comment should describe all three behaviours. I'll want tests for a forced rename failure that restores the earlier targets, a looped link that reports that reason, and a readerless pipe that returns promptly.